Registry search hits currently record the key path and value name as narrow code-page strings. Keys or values whose names contain characters outside the code page cannot be reached or removed reliably, and they show up garbled. The search should reach such entries, and removing a hit should act on exactly the key or value that was found. Where a character cannot be shown in the code page, the display should still make clear which character it is.

SearchHit keeps keyPath and valueName as std::string. These come from narrow enumeration, so a name containing a character the code page cannot hold turns into a lossy substitute. Opening or deleting by that substitute either fails or hits a different entry. The search walk is moving to the wide registry calls: the queue is a std::wstring and paths and names come from wreg enumeration. That means the removal targets in SearchHit should become std::wstring and hold exactly what was enumerated. The scanner's Finding gets the same treatment, so both removal paths stay consistent.

I keep kindText, keyText and nameText as std::string because the list display and the ContainsNoCase matching still work on narrow text. keyText and nameText come from wreg::Shown, which renders unmappable characters as "<U+XXXX>", and I'll note that in the comment. Removal code that reads keyPath and valueName probably needs to switch to the wide delete calls, and I still need to check that. A test should create a key and a value whose names fall outside the code page, search for them, and confirm two things: the hit displays the escape, and removal deletes that exact entry and nothing else.